The folder walk is getting a multi-threaded path alongside the existing single-threaded one, but every walk test still runs only one way. A bug that shows up only with several threads would go unnoticed. Examples are a wrong order of results, a lost entry count, a mishandled abort, or trouble with very deep trees and odd names. I want every walk behaviour test to run against both the one-thread walk and a several-thread walk, with clear test names that show which one failed. Backups depend on the two paths finding exactly the same entries.

Today the walk tests use four suites. The `Walk` fixture is a plain `::testing::Test` with `TEST_F` cases, and its `filter()` builds a `WalkFilter` from the tree's root and the `Since` day. `WalkLinks` and `WalkHostileTrees` are bare `TEST`s that build their own filters. `ExcludedExtension` is already value-parameterised over file names. None of them sets a thread count, so each runs through whatever a default `WalkFilter` selects. The walk is being split into a shared rules object and a new parallel walk, and `WalkFilter` gains a `threads` field. The tests need to drive both paths on purpose.

My approach is to turn `Walk`, `WalkLinks` and `WalkHostileTrees` into `TestWithParam<unsigned>`. Each test copies `GetParam()` into `f.threads`, and each suite is instantiated over the counts 1 and 4. The intent is that 1 takes the one-thread walk and 4 takes the parallel one. I still need to check that the dispatch really sends a count of 1 to the old `Walk` class. A small macro keeps the three instantiations identical. A name generator gives "OneThread" and "4Threads", so a failure report says which walk broke. I prefer this to copying each test into a second suite, because copies drift apart. It also works better than a typed test, since the choice is a value on the filter and not a type.

`ExcludedExtension` is the awkward one, because its parameter is already the file-name case. I could combine the two parameters, but that would rename every existing instance and tangle the two dimensions. Instead I loop over the thread counts inside the test body. I add the count to the failure message so a failure still points at the right walk.

Several cases pin behaviour the parallel walk could easily get wrong:
- `ContentsOfASubfolderStandWhereItWasMet` requires everything below a subfolder to arrive as one run at the place the folder was met. The parallel walk reads folders ahead on workers, but it must still hand entries out in listing order, one frame at a time.
- `CountsEveryEnumeratedEntryIncludingDotEntries` expects `entryRead` for every listed entry, dot entries included. The parallel hand-out must not filter "." and ".." before counting.
- `AbortLetsTheCurrentListingFinishButEntersNoFurtherFolder` matches the parallel walk's rule of checking for an abort where it would enter a further folder. It must still finish the listings already in hand.
- `NamesEveryFolderItCannotListAndGoesOn` checks that unreadable folders are still reported when the reading happens on a worker.

The hostile-tree cases matter most for the parallel path. The ten-thousand-deep tree lies beyond PATH_MAX, so the parallel walk has to close descriptors beyond its open-folder budget and reopen them on the way back, as the directory stack does. Non-UTF-8 names must keep their bytes through the listing. A missing source must still contribute nothing. That last test used a bare `WalkFilter{}`, so it now needs a named filter to carry the count.

Outside this file, `WalkFilter` needs the `threads` field that these tests set. The main window settings gain a read-only `threads` value, where 0 means choose by the file system, and the stored-options round-trip test checks that it comes back. The links test keeps its assertions unchanged, including the whole-folder count of two files plus the links, because the parallel walk must also never follow a link.